The multi-monitor capture test borrows its X server helper straight out of another test's directory (tst_multiscreen). That cross-test dependency is fragile, and it gets in the way of other tests reusing the helper. The helper should live with the shared test support code, under the project's test namespace, so that every test can use it the same way.

Today this test includes the dummy Xorg helper from "tst_multiscreen/xorgdummy.h". It refers to the helper as a bare XorgDummy in two places: the global g_server pointer in the anonymous namespace, and the local server in main that starts with kMonitors and otherwise sets g_skip and falls back to the offscreen platform. The helper is moving to support/xorgdummy.h, where it sits beside capturefixtures.h. It also moves into pryx::test, the namespace the new WmDesktop header already uses; that header forward-declares XorgDummy there and owns one through a unique_ptr. Here I only need to fix the include and qualify both uses.

I could add a using-declaration instead, but qualifying the two uses is clearer and adds nothing global. Behaviour stays the same: start, error and the skip path are untouched. I still need to check tst_multiscreen and the build files for the moved source. The check that matters is that this test still builds and still skips cleanly when no X server can start.